The test-support header exposes the slowdown factor as its own public function, slowdown(), next to scaledMs(). Only scaling a Release-build time-out should be offered. Tests should not read the raw factor directly, and the single scaling entry point should explain in one place where its factor comes from.

Today the header declares slowdown(), which returns the factor. That factor is LUMIVANE_E2E_SLOWDOWN when it is set to 1 or more, and LUMIVANE_TEST_SLOWDOWN otherwise. scaledMs(ms) just multiplies ms by slowdown(). Having both functions public lets a test use the bare factor in its own arithmetic instead of going through scaledMs. I want every program-dependent wait to be written as a Release-build figure and scaled in one way. So I am folding the factor into scaledMs as a function-local static, computed once, and dropping the slowdown declaration. I am not keeping slowdown and only changing its comment, because that would leave the loophole open.

The comment that described slowdown moves onto scaledMs. It keeps the three sources: 1 on Release, the CMake factor for sanitizer builds, and the environment override for the emulated tablet program. The parsing does not change. atoi of something non-numeric gives 0, and values below 1 fall back to the build factor. Before removing the declaration, I still need to grep for callers of slowdown() in other files and move them onto scaledMs. A test should check that the environment value, when it is 1 or more, multiplies the result, and that 0 or garbage gives the build default.